The one-page writers (PNG, JPEG, BMP) should behave the same way when misused. Committing before any page has been added should be refused as a logic error. A page the format cannot hold, such as one too wide for JPEG, should be refused without using up the writer, so a valid page can still be added and committed.

PngWriter keeps its own sink and an added_ flag. It refuses a second page, and it refuses Commit without a page, both as std::logic_error. The JPEG and BMP writers probably carry their own copies of this bookkeeping, and they still need a look. The risky detail is ordering. If a writer marks the page as taken before its format check throws PageRefused, that refused page leaves it stuck: a later valid Add is rejected as a second page. So I am moving the bookkeeping into a shared SinglePageWriter. Its final Add runs CheckGrayImage and a virtual CheckFormatHolds before setting added_, and only then calls Encode. Its final Commit refuses when nothing was added. Each format then supplies only Encode, plus CheckFormatHolds where it has a limit. PngWriter's own function becomes Compress so it does not clash with the new Encode hook.

The test should pin down three things. For every single-page format, Commit before any page throws std::logic_error. A second Add still throws. A 70000-wide JPEG page is refused with PageRefused, then a normal page is accepted, Commit succeeds, and the file exists afterwards.